The native child widget that the playback engine renders into is defined three times: in the rear viewer dialog and, under other names, in two test files. The copies can drift apart. I want one shared definition that both the dialog and the tests use.

CRearViewerDlg.cpp defines its own file-local VideoHost: a QWidget that sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and returns nullptr from paintEngine, so the engine's renderer owns the pixels. Two test files define the same class again, once as NativeHost and once as VideoArea. If one copy gains an attribute, the tests stop checking the widget the application really uses. I will move the class into a shared header, VideoHost.h, inside the velk namespace. A single shared type is better than three copies kept in step by hand.

In the dialog, a using-declaration for velk::VideoHost lets the existing code keep its spelling. The tests use aliases, so their bodies stay as they are. Other places that build this widget probably need a look to see whether they should use the header too. The existing rendering tests should keep passing with the shared type, which shows its behaviour is unchanged.